The converter can only run over every matching file in one source folder, but callers such as the command line need to convert just the files they name, which may sit in different folders. Also, a dry run today stops once a file is recognised and calls it converted, so it cannot say whether a target would be created, replaced, kept, or would prompt the user. The JSON summary therefore over-counts conversions. A dry run should look at each target exactly as a real run would and report what would happen, so users can trust it before writing anything.

Right now `Run` treats every `FileList` entry as a name inside the source folder and builds each path as `source_ + name`. Its up-front checks refuse the run when source and target are the same folder with the same extension. That check is done once by string and once by folder identity. Only when the folders are identical does it record the identities of the source entries in `sources_`, so that a target can never replace a source. In `convert`, the dry-run branch returns `Converted` right after recognition and conversion, before the code looks at what stands at the target name. That is why a dry run reports a file as converted when a real run with "never overwrite" would keep the existing target and skip it.

To run over given files, I'll add a `listedPaths` option and a `ListSourcePaths` that fills `FileList`, `FileCount` and `FileIndex` from the paths in the order given. It refuses an empty list or one longer than `MaxRunFiles`. Missing files or non-regular files stay in the list and are reported as skipped per file. In this mode the source folder means nothing, so both same-folder refusals have to be bypassed, and `convert` must use the entry as the path itself. The target name must come from `QFileInfo(name).fileName()`, not the whole path. Otherwise the short-name guard and the `left(size - 4)` slice would act on directory parts.

Dropping the folder check means the protection against overwriting a source can no longer depend on `oneFolder`. Listed files can come from anywhere, including the target folder itself. So I'll replace the eager, folder-gated collection with an `isSource` helper. It builds `sources_` from all of `FileList` the first time a target file actually exists, which keeps runs into an empty folder free of that cost. I'll record each source's identity both without and with following links. That catches a target that is the source's own entry and also the file a source link leads to. The target itself is still looked up without following. This now applies to folder runs too, which is stricter than today's check and harmless.

For the dry run, I'll move its early return to after the target inspection and the overwrite decision. Read-only targets and targets that are sources are then skipped in a dry run as well. "Never" overwrite skips with a kept target. "Ask" must not prompt, so it records that the user would be asked and carries on as a would-be conversion. To report all of this I'll set a `TargetAction` on each report. It starts as None, becomes Create once the target passes the read-only check, becomes Replace when a file exists, becomes Keep through a small `keep` lambda that also skips, and becomes Ask in a dry run. It goes back to None when the user cancels at the prompt, since that file never reached its target.

Part of the work lives elsewhere. The shared header needs the enum, the new report field, the option and the declaration. Callers, probably the command line, must pass the given paths and set the option. Whatever serialises `FileReport` probably needs a look so the action is emitted.

The CLI dry-run test should now expect the same outcome as a real run: 5 converted and 3 skipped, where it previously expected 6 and 2, with the kept target predicted. Further tests should cover listed paths spread across folders. They should also check that a listed source inside the target folder is never overwritten, including when reached through a link, and that empty or oversized path lists are refused.